Plug-in install plans are built differently from every other plan. When an install cannot be made, the plan only says which file was left and why. It does not say that an install was refused, so each caller has to recognise that case and report it by hand. The install also hand-merges the settings file into the DLL's steps after planning. Update plans patch their "cannot be replaced" wording the same way, after the fact. Plug-in plans should come out whole from ordinary planning, so any caller can run or show them as they are. Callers also need a choice over whether an update lists what changed between versions.

Today `PlanInstall` refuses through `Leaving`. That records the file and the reason but not that an install was the thing refused. So `CarryPluginFix` checks for an install plan with no files, says each left-alone entry through `SayNotMade` itself, and returns false before reaching `RunPlan`. Every other caller of `PlanPluginFix` would need the same special case. I want the refused install to look like any other refused plan. I'll add a small `NotInstalling` helper that wraps `Leaving` and sets `Refused` on the first left entry to `Installing.Verb`. All four refusals go through it: the name that is not a plain .dll, the name already taken, the release DLL not at hand, and the settings path that is a folder or no plain file. The caller then just hands the plan to `RunPlan`. I still need to check that `RunPlan` words a refused plan the way `SayNotMade` did.

The bigger problem is how the install joins its two files. It plans the DLL and the settings file as separate changes, then takes the settings file's `PlannedFile` off the end. It prefixes each of its steps' `Failed` with the settings path and inserts those steps before the DLL's. Finally it appends the Done words, the "kept" line and the left-to-the-author line. That splice lives outside `PlanChanges`, so nothing else can build an all-or-nothing pair. It would also miss any per-file output that planning now produces, such as the new `ToDo` lines. Planning now supports a `WithNext` flag that joins a change with the one after it. With it, the settings file's steps come first with their file named in `Failed`, and where one change is left alone both are. I'll mark the written settings file `WithNext` and push the DLL after it. The comment on why the settings file goes first still holds.

The Done words move onto the DLL change as three lines. The first is the installed line. The second is the settings line: kept where a settings file exists, otherwise written with your settings or with every output off. The third is the left-to-the-author line. The order matches what the splice produced. The joined file uses the DLL's `Shown`, as before. When a settings file is already there it is simply not planned, so the DLL stands alone.

For update and replace, `PlanInItsPlace` rewrites every Replace step's `Failed` after planning to add the close-the-simulator advice. I'll set `IfNotReplaced` on the change instead, since planning already appends it in parentheses after "it cannot be replaced". The text then stays the same as today.

`again` becomes a `PluginPlanWords` with `Again` and `WhatChanged`, so a caller can leave out the `UpdateWords` lines. Every signature through `PlanPluginFix` changes with it, and its callers need a look. The version comparisons in `WhyNotUpdated` and in the updated-words check move to `StandingOf`, which gives Unknown, Older, Same or Newer. This is the same classification the keep-or-update report in the command code now uses. The messages stay the same. I keep a fallback return after the switch for compilers that want one.

Tests should pin down several things. Each refused install carries the install verb as `Refused` and no files. A fresh install is one file whose steps start with the settings file's, each named with the settings path. The Done words are exactly installed, settings, then left-to-the-author, in that order, for each settings case. A pre-existing settings file yields only the DLL's steps. An update's failed replace still reads "it cannot be replaced (if the simulator is running, close the simulator and …)". With `WhatChanged` off, no change list is added.